Saving the stacked image from the window can overwrite one of the stack's inputs: a light frame, a frame of the dark sequence, or the master dark file. This happens even when the chosen name only reaches that file through a symbolic or hard link. The save should be refused with a warning that names the input, and the input should be left untouched.

The command-line tool already refuses an output that is one of its frames or dark frames. It does this with a Unix-only stat comparison of device and inode over `s.frames` and `s.darks`. The window's `saveStackedTo` has no such check. I'll move the comparison into the readers file as `inputAt(path, names)`, next to `fileIdentity`, so both callers share it, and the command-line version becomes a thin wrapper. A name may be a frame inside a capture, so I stat `sourceFile(name)`. The frames of one capture share a file, so a consecutive repeat is skipped. If nothing exists at the path yet, nothing can be an input and the result is empty. That file still includes `sys/stat.h`, and the command-line file no longer needs its own include.

In the window, the inputs are `fileNames`, `engine.darkList`, and the master dark. The master dark's path is not kept anywhere today, so `openDark` has to remember it in a new member when the read succeeds. The check runs before `engine.result`, and a refusal means a single warning, no log line, and the directory listing unchanged. A test should cover a plain frame, a dark frame, a symbolic link to a frame, a hard link to a dark frame, and a symbolic link to the master dark. It should also check that saving under another name in the same folder still works.